The SMS page is built by loading "page_sms.ui" at run time and looking up its toolbars, lists and template panel by name. A missing or renamed control only shows up when the app runs, as an empty page. I want the page's controls checked when the app is built, so Build no longer needs a failure path.

Today CSmsContainer::Build calls SkinLoader::Load for "page_sms.ui". It then looks up LayoutToolbar, LayoutTemplateTool, PanelTemplate, ListSms and ListTemplate with findChild. If any of them is null, it deletes the form, clears the pointers and returns false. Every caller has to handle a page that silently stays empty. The names live only in strings, so a typo in the skin is not caught until runtime. The other pages (calls, notes, call list, contacts) and the main window follow the same pattern and are being moved the same way, so I am keeping this page consistent with them.

Instead I will use the form class generated from the .ui file, Ui::page_sms, and hold it in a unique_ptr member that is set up through SkinForm::SetUp. I read the member pointers straight off ui_. I only forward-declare the Ui class in the header, so the destructor must be declared there and defaulted in the .cpp, where the full type is known. Build becomes void, because the failure case is gone. Callers that checked its bool still need a look. A test should check that after Build both lists and the template panel exist and that the panel starts hidden.